A toolbar loaded from a form file ignores its AutoSize setting. A toolbar that is meant to size itself keeps whatever height the form gave it. It should grow or shrink to the height of its rows of buttons, the way a cool bar with AutoSize already does.

The form property table maps names to setters. For TToolBar it knows Flat and Wrapable, and for TCoolBar it knows AutoSize. There is no AutoSize entry for TToolBar, so a streamed "AutoSize" on a toolbar goes nowhere, or probably gets reported as unknown. TToolBar is gaining a public AutoSize field, and its AlignControls now uses that field to set the bar's height from the bottom of the laid-out rows. The form reader therefore needs a matching entry. That entry sits next to Flat and Wrapable and follows their form: a lambda that assigns v.AsBool() to the field. The field is public, so a setter method would add nothing.

Registering one more property and one setter is all this table needs. I still need to check whether a value assigned during loading takes effect without an explicit realign. The layout code reads the field inside AlignControls, so the next alignment pass should pick it up. A test should load a toolbar with AutoSize set to true and check that its height matches ButtonSize().cy, the same way the existing toolbar test checks it after calling Realign().